When a bank statement's documents are browsed, the list also shows documents that a neighbouring statement of the same account was made from, whenever the two statements share a day (one opens on the day the other closes). Those documents belong to the other statement, so the screen misleads the user. The browse should show only the statement's own documents plus those entered by hand, as the JPK bank lines now do. Any filter the caller has already set on the documents must still apply, and must be back in place after the screen closes.

Today `wyc::Dokumenty` sets the order on KASA_OBR and browses it with whatever filter the caller left there. Nothing separates a document that another statement was made from. On a shared day, the 372.44 that statement 1/2024 was made from also appears under 2/2024. The JPK lines in `b_wbwiersz` now skip such rows through `StatementDocuments::belongs`, and I want the screen to use the same rule so the two views agree.

The browse is driven by the work area's filter, which is a text expression. Skipping rows in the column callbacks would leave gaps and wrong counts, so the rule has to live in the filter itself. For that I register a procedure, `WYC_DOK_WLASNY`, once. It reads the statement through a file-level pointer, because a text filter cannot capture anything. The procedure answers true when no statement is set or no KASA_OBR is open, so it never hides rows by accident. I take the statement from WYCIAG's current row only when its `numer_ks` matches the account shown; otherwise I leave an empty `StatementDocuments`. When `sorts_out()` is false, the filter and pointer are left untouched.

If the caller already has a filter, I wrap it in parentheses and join it with `.and.`, so its own meaning survives. A `ui::RestoreStep` puts the caller's filter text back and clears the pointer on every way out, but only if I changed them. A test should cover two statements sharing a day. Under the second, the first one's document on that day must not be listed, while its own and the hand-entered documents are. The caller's filter must be intact afterwards, and an unrelated or missing WYCIAG row must leave the list unchanged.